Reading a store opened from a file is slower than it should be. The whole file is already read into memory when opened, but record decoding still goes through the generic stream interface: every small read and every query of how many bytes remain is a virtual stream call, and the remaining-bytes query seeks to the end and back. Decoders should be able to read records straight from the file's bytes in memory. The stream's position must stay exactly where its own reads would leave it, so that code mixing direct and stream reads keeps working.

Today open_file_for_reading reads the file with read_all and wraps the bytes in a std::stringstream opened in binary input mode, setting failbit when the open or the read fails. That stringstream is why the bytes stay out of reach. Its internal buffer is private, so a decoder cannot see the current read pointer or the end. AbstractVtzStream::bytes_left has to go through tellg and seeks to learn what is left.

I want a small std::streambuf of my own, MemoryInputBuffer, that owns the std::string and sets the get area over all of it. It will give read-only access to begin, position and end, a left count, and a move_to that sets gptr, so a decoder can advance it after reading in place. Because the decoder moves the same gptr that stream reads use, tellg and later reads agree with it. I prefer this to keeping the stringstream and copying its str(), because that copy would lose the shared position. Seeking has to be done by me, by overriding seekoff and seekpos. I will return -1 when `which` lacks in, or when the target falls outside [0, size]. I check the offset against -base and size - base rather than adding first, so the bounds check itself cannot overflow. The base is 0, the current offset, or the size, depending on the seekdir. The stream wrapper needs the buffer built before std::iostream's base. So I put the buffer in a holder struct and list it as an earlier private base, the same way FileOutputStream already does. The <sstream> include can go.

The store side has to learn of the buffer. When it opens a path in a mode other than write_mode and the stream is not failed, AbstractVtzStream will keep a copy of the shared_ptr and the cast rdbuf. memory_input() returns the buffer only while io is still that same stream and is good. Otherwise a replaced or failed stream falls back to the stream path. close has to clear both through release_io. bytes_left can then answer from left().

Tests should cover several things. They should seek with each seekdir, including right to the end, and check that seeks before the start or past the end fail. A tellg taken after move_to should match. A failed open should report zero bytes left.